The language button test only proves half of what its name claims. It checks that the translation table and the stored status strings switch language after a click, but never that the window actually repaints. A label could keep showing the old language on screen and the test would still pass. I want the test to confirm, from what is really on screen, that every visible label that differs between the two languages changes after the click, and that a label which reads the same in both languages stays exactly as it was.

Today the fixture has one way to look at the screen: `Pixel` reads a single colour at a client point after `Settle`. That works for the hover check on the language button, but a single pixel says almost nothing about text. Two words in the same font and colour can easily share the pixel I happen to pick. The test's other checks read `UiText("lang")`, `g_state.statusText` and `g_state.keyLine`, which are state, not paint. Nothing fails if the window is never invalidated, or if one label is drawn from a cached string. Labels are painted through `UiText`, and the buttons now go through `DrawButtons`, so a stale frame is a real risk.

I'll add a `Region` helper next to `Pixel`. It turns a client rectangle into screen coordinates with `ClientToScreen`, blits it from the screen DC into a memory bitmap, and reads the bitmap back as 32-bit pixels. I set a negative `biHeight` so the rows come out top-down. The bitmap has to be deselected before `GetDIBits`, because reading a bitmap that is still selected into a DC is not reliable. That is why the old object is restored before the read. Comparing whole pixel vectors is blunt but it fits the job: any visible change in the rectangle counts, and I don't need OCR or font metrics. Reading the screen instead of rendering `PaintWindow` into my own DC also tests that invalidation happens, which is the part that is missing.

Before the click I capture a set of rectangles covering the header subtitle, several labels, and the button row along the bottom. I also capture one key label that is the same in both languages. After the click I move the mouse to (5, 450), away from every control. That way a hover highlight can't count as the change, and the button row is probably drawn in its plain state. Each changing rectangle must then differ from its earlier capture, with the index streamed into the failure message so I can see which label stayed stale. The unchanged label must match exactly. That control matters: without it, a test where every region differs could just be noise, a shifted background or repainted chrome, rather than real translation.

The rectangle coordinates are tied to the current layout, so moving a control means updating them. Capture depends on the window being visible and unobscured, which the fixture probably already ensures since `Pixel` works the same way. The rest of the test continues afterwards with a second click back to `UiLanguage` 1.